The automation "log" command currently gets diagnostic lines by copying the whole of standard output. That captures unrelated output, and any code that prints elsewhere is missed. The command should return exactly the diagnostic lines the app writes. Tests should also be able to check those lines without intercepting stdout.

Right now Automation holds an OutputTee pointer. main starts it with OutputTee::start() whenever an automation socket is given. The log command calls takeLines() and turns each line into a JSON array entry. Diagnostics all over the codebase go through plain std::printf, so the only way to collect them is to tee stdout. Tests have to use gtest's internal CaptureStdout and sometimes fflush by hand. I want one diagnostic sink that every such message goes through. Then the log command reads that sink and not a copy of the process's stdout.

So Automation's constructor and its log_ member change to take a platform::DiagnosticLog pointer. The header forward-declares that type in place of OutputTee. The command calls take() and keeps the same Taken shape, so the line loop stays as it is. If no log is passed, the failure reply stays the same. main creates the log before QApplication, in the same place the tee was started. The printf call sites change to diag or diagWrite, and tests switch to a DiagnosticCapture. Tests should check that the exact text, such as the serial-and-line event message, arrives through the capture. Whether diag still echoes to stdout needs a look.